The pass-two tests for the trigger section run against tables filled by hand through a separate test-world helper. Those tables can drift from what pass one really produces. The tests should run over tables built by pass one from an actual mission, so they check realistic state.

Right now the PassTwoTest fixture seeds its MissionState with testworld::Fill, and Run wraps the given lines with testworld::Lines before OpenBytes. Because the tables are written by hand, any shape they have is only what the author assumed pass one would leave behind. If pass one stores a flight before its planes, or counts waypoints a certain way, hand tables can quietly disagree. The dispatcher tests and the action-block tests have the same problem, so I'm moving all three to pass-one output together. That way the trigger_world helper has no remaining users. Its removal still needs a check across the project.

For this file, SetUp calls harbour::FillTables, which harbour_mission.h already provides. Line wrapping goes through builder::Lines. Run still resets ok, statement and ErrNo to their sentinels, so each test keeps pinning the ErrNo and the leftover statement that pass two reports. Once pass one fills the tables, names and tags the existing expectations rely on may probably change, so every case needs a rerun.